The per-locale catalog table lookup is tied to the Messages runtime: it throws a Kitwright internal error for an unknown code, and the fillers write into a full messages_rep. Tools like catalog_dump must build a whole English catalog just to dump one table. The lookup should stand alone and let each caller decide what an unknown locale code means.

Right now catalogFillers looks the code up in registry() and, on a miss, throws KW_INTERNAL_ERROR, so this file depends on common/error.h. Callers with different needs have to catch the error. The dump tool wraps its whole loop in try/catch and prints getFullText(). The messages_rep constructor treats a miss as an internal fault. I'll return a const TableFillers* instead, null when registry() has no entry, and drop the error.h include. That keeps this file free of the error machinery. The header comment changes to "null for a code without tables".

The messages side keeps throwing KW_INTERNAL_ERROR through a small local helper, because every code it asks for should be compiled in. catalog_dump checks for null, prints a plain message and returns 1, with no try/catch. The fillers move to CatalogTable at the same time. Tests should check that an unknown code returns nullptr, that known codes return their fillers, and that dumping a bad code exits with 1.